The desktop end-to-end test has two gaps. It never checks the driver's Video Controls dialog. That dialog should open on the emulated desktop with its caption, raised frame and grey face. It should close on a click on its close box and also on Esc, and the video bars should come back afterwards. The test is also flaky on a loaded machine: screenshots are taken before the refresh that shows a change arrives, and key presses can reach the wrong window. The test should cover the dialog and pass reliably under load.

Today the fixture's WaitForLine reads vidcap's output and compares whole lines, even though its comment promises a prefix match. It gives up when the pipe reports end of file. Each check then calls Screenshot once and asserts on what it gets. The checks happen right after the report line, or after a fixed 200 ms sleep for the covering window. Keys go out as bare xdotool key presses wherever the pointer happens to be. There is no window manager, so the keyboard goes to the window under the pointer. After the drag, the pointer is left over the video window's caption, and later windows may open beneath it. Under load the refresh can also lag a few frames behind the report line. These two things make the screenshots and the key presses unreliable.

For the dialog check, the test needs to know where the dialog lands. I will have the desktop command print "Dialog at x,y wxh" whenever the number of shown dialogs changes and one is still open, and "No dialog open" when the last one closes. It takes this from a new LiveDesktop::Dialogs() snapshot. The prefix line carries numbers the test cannot predict, so I will split reading from matching. Pump does one poll and read, then splits the buffer into lines_. WaitForPrefix scans only lines after checked_, so an old "Dialog at" line cannot satisfy a later wait. It moves the matching line to the back of lines_ and returns, so the test can read the numbers from lines_.back() with sscanf. Earlier lines stay in lines_, so Lines() still gives the full transcript when an assert fails. WaitForLine becomes the whole-line case of the same search. Pump no longer stops on end of file, so a vidcap that dies is now caught by the deadline rather than at once.

For timing, I prefer polling to a longer fixed sleep. A sleep slows every run and still fails under heavy load. Settled takes screenshots until the bars match, for up to 5 s, and then returns the last one. ExpectBars then reports real pixel values instead of a timeout. This needs the bar comparison as a function that returns its faults rather than asserting inline, so I will move it into BarFaults. BarMismatches uses it for the loop, and ExpectBars turns the text into one EXPECT_TRUE. BarFaults also has to guard against a shot smaller than the window it samples. Right after a mode change the screen might still be the old size or empty, and sampling out of range must not happen while polling.

For keys, a Key helper first moves the pointer to 5,5 and then presses the key. That is probably the host window's own desktop area, which should take the keyboard whatever else is open. Every existing key press (n, m, q) goes through it.

The dialog test runs twice, once closing by mouse and once by Esc. Each pass waits for the report and polls until the caption centre shows the active caption colour. It then checks the white raised frame at the left edge and the C0C0C0 face near the bottom. It clicks the close box at dx+dw-kFrame-2-8, dy+kFrame+9, or presses Escape. Last, it waits for "No dialog open" and checks the bars again with the covering note still in place. That proves the area under the dialog is redrawn.

The other overlay test samples the caption at its centre, y+10. That point may now fall on something other than plain caption colour, so it is probably safer to sample near the right end, y+4. I still need to confirm the caption layout there.